When a damaged PDF is rebuilt and the old trailer does not name a catalog, the document picks a trailer from the "trailer" keywords found in the file. A file with thousands of such keywords, or with strings that never close after them, makes this search slow. Every trailer it tries and rejects also leaves its values in the document's object store. The repair should still take the newest trailer that names a catalog. It should cost about one pass over the file however many keywords there are, and it should keep nothing from the trailers it skips.

Today RepairXRef walks scan.Trailers() from the newest back, and for each one calls store_.ParseObject on the file text from that offset to the end of the file. A dictionary that runs on, or a "(" that never closes, lets the parser read through every later keyword. With many keywords that is quadratic. Each rejected dictionary is also parsed into store_, so its values stay live in the document.

A trailer dictionary cannot contain another "trailer" keyword or an object header, so I can cut each candidate's text at whichever comes first. That is scan.NextHeaderAfter(begin), or the next trailer's offset minus 7, because the offsets point just past the keyword. With these bounds each byte is parsed roughly once overall. I test each candidate in a local TPDFStructure that I clear before every try. Only the one that names a catalog is parsed again into store_. That costs a second parse of one trailer, and it is simpler than moving objects from one store to another. The old_trailer path stays first and does not change. I need to confirm that NextHeaderAfter returns a usable end, probably the file length, when no header follows.

The test puts an older and a newer trailer, each with a catalog and a different /Info, ahead of 3000 decoys. The decoys are plain dictionaries with no /Root, unterminated dictionaries, unclosed strings, and nested open strings. A run of ")" closes the strings at the end. The test checks that the newer trailer is chosen, the title reads "newer", Repaired() is true, and LiveCount stays below the decoy count.